A chosen picture folder is judged against the package's limits on files and folders only on its own. A folder with exactly as many pictures as a package may hold passes, even though the package already holds other entries. A folder accepted while the package was small is not judged again if the package grows before Save. The folder should be counted together with what the package already holds, both when browsing and again at Save. At Save, a refusal should come as one message that names the folder, before anything is copied, and the previous cust file should stay as it was. Names made only of spaces, or with leading or trailing spaces, must still be kept as they are.

Today the folder pages seem to weigh a chosen folder only against the page's own bounds and the package's bounds taken alone. A folder with PackageRules::kMaxEntries pictures therefore fits, even though the package around it holds menu files, icons and other pages' folders. The tally needs to learn what the package holds besides the folder. The other side of the change already reflects this: Tally gains holdBesides, its explanation says "together with the 19998 that the package holds", and overOwnBytes tells a page-bound breach from a package-bound one. This test file has to pin the behaviour from the page and window side.

Counting only at browse time is not enough, because another page can add to the package between the choice and Save. The better choice is to judge the folder again at Save, beside what the package holds at that moment. Warning at browse time about possible growth would leave the folder in a bad state. Trimming the copy after the fact is worse: Save would then copy files and write a cust file that Open refuses.

For the browse data I add two folders to the fixture. "fills" holds exactly kMaxEntries pictures. Writing 20,000 real PNGs would be slow and costly on disk, so I write one picture and hard-link it under every other name with ::link, which needs unistd.h. Each row expects browsing "fills" to be refused with text containing "more than 20000 files and folders together with the". "spaces" holds a file named " " and a folder "   " with " b.png " inside, made by renaming after writing. It guards against a fix that trims or rejects such names, and it must browse with no warning. PlainTree.h comes in too, probably for countPacked, which the new test uses.

The new test, folderBesideAGrownPackageIsNamedAtSave, runs once per folder page. It first does a normal chooseAndSave and remembers the cust file's bytes. Then it rebuilds chosen/some with 300 pictures and browses it, checking that the field takes the path, so the folder is accepted while there is still room. Next it grows the package behind the page's back. It computes room as kMaxEntries minus countPacked(tmpDir).entries and creates room minus 100 empty files under webfile, so the 300 pictures overshoot by 200.

Then window->save() must return false. There must be exactly one warning, not one per file or a cascade, and it must contain kRefusedFolder filled with the folder's path plus "together with the". This tells the user which folder to change and why. The cust file must read back byte for byte as before. The copy inside the package must hold fewer than 300 entries, which shows the refusal came before any copying. The copy is named "some" on pages that name it after the folder, otherwise self_define_folder, so the test reads copyNamedAfterFolder.

Edge cases I want covered are the exact boundary (kMaxEntries alone passes, beside anything fails), a package that already exceeds the limit before the folder is counted, which the tally test covers by refusing the first entry, and bytes as well as entries. Whether the Save path resets the prompt and leaves allSaved false still needs a look when I wire it in.